User-facing requester messages are written as string literals scattered across many source files. That makes them hard to review and keep consistent, and it rules out translation. All such texts should be gathered in one shared place, with every message reading exactly as it does today.

In RestartLister, when the new buffer sizes fail, the first line of lister.variant->startFailureText is copied into a local buffer, cut at the first newline, and shown through MessageRequest. The second line of that requester is a hard-coded literal saying the previous buffer sizes are kept. The same kind of literal sits in the startup, drawer, rename, search, settings and user-menu code. A few texts, such as the window-failed and path-too-long ones, even appear word for word in more than one place. I want one texts header that the whole project includes, with named constants in place of each literal. Format strings for snprintf go there too, so their format specifiers have to stay exactly as they are.

Here I only include texts/texts.h and pass the named constant as the second line of the requester. The startFailureText handling, PrepareDialogs and the GoToDrawer to "SYS:" stay as they are. A check should confirm that the restart failure requester still shows the same second line as before.